The test HTTP server copies a served body on every request: `serve` stores it in its handler and copies it into each response, and a paced or interrupted response copies it again. Large test files for download tests waste memory and time this way. A served file should reach clients without per-request copies.

Today `serve` captures the string by value in the route lambda and assigns it to `response.body` on each request, which is one full copy. In the handle callback, a paced or interrupted response then wraps `response.body` in a fresh `make_shared`, which is a second copy. With multi-megabyte download fixtures this adds up across retries and range requests. I'm adding a `sharedBody` pointer to `Response` and having `serve` capture a `shared_ptr<const std::string>` built once. The handle callback uses the shared string directly for chunked delivery. Handlers that still fill `body` keep working, and when paced or interrupted their body is moved into the shared pointer rather than copied.

The edge case is an empty shared body. The chunked path would produce zero-length pieces, so an empty one goes through `set_content` like a plain body. `set_content` still copies into httplib's response, which is probably acceptable for small bodies. A test should serve a large file and check that it arrives whole, including ranges and interruptions.